The test sound file reader always reads successfully and immediately. Tests therefore cannot check how code that reads in the background copes with a file that hangs mid-read or that fails after partly filling the buffers. The test reader needs to be able to simulate both.

Today QFTestSoundFileReader::readSamples bumps a static readCount and then calls readInterleavedSamples, with nothing to make it stall or fail. I am adding two switches that tests can set from another thread: holdReads, which makes the call spin and yield until cleared, and failReads, which raises QFSoundFileCannotReadFileException after the read. Because these switches cross threads, they are static atomics in the header, and readCount becomes atomic as well. readHeld lets a test wait until a reader is actually stuck, so it does not have to guess with sleeps. I spin with std::this_thread::yield rather than using a condition variable, which keeps the test double simple.

On failure I first fill every non-null channel with 0.75f, so the exception arrives with garbage in the buffers, as it would from a real half-done read. A test can then assert that callers discard that output instead of using it. Null channel pointers are skipped. I also add getFramesWritten to the writer so tests can check how many frames actually reached output after a failure.